On POSIX only Ctrl+C is caught. If the program gets SIGTERM (a service is stopped) or SIGHUP (the terminal is closed), it dies at once. A restore can then leave its last file half written, and no "what I found" report gets written. These signals should be handled like Ctrl+C: the first one cancels the running walk and the command finishes cleanly, and a second one ends the program.

The exit status should tell what stopped the program: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. Windows keeps its Ctrl+C behaviour.

Today the POSIX `CatchInterrupt` installs one `sigaction` for SIGINT with SA_RESETHAND. It keeps one saved `gPrevious`, and its `OnSigint` handler calls a no-argument callback. `ReleaseInterrupt` restores only SIGINT. SIGTERM and SIGHUP are never caught, so they kill the process outright. The callback takes no arguments, so the caller cannot tell which signal arrived.

I'll keep a small constant array of the caught signals (SIGINT, SIGTERM, SIGHUP) and a matching array of saved previous actions. I'll install the same action for each, with SA_RESETHAND still set, so a second signal of the same kind gets its default action back. The callback becomes `void(int)`, and the handler passes 128 plus the signal number, the usual shell convention. This is cheaper than a handler per signal and keeps release symmetric. `gInstalled` is true only if every `sigaction` call succeeds. One edge case: if one of them fails, the others may already be in place, but `ReleaseInterrupt` then skips restoring any of them. That is worth a look later.

The header comment and signature change, and the Windows side must pass 130 to match. The CLI side stores the status in an atomic int. It should keep the first status with a compare-exchange, so a later signal does not overwrite it. It also exposes the status so commands exit with it instead of a fixed 130. Tests should check that raising SIGTERM on POSIX sets the interrupted state with status 143, SIGHUP with 129, and SIGINT with 130. They should also check that release puts back the previous handlers.